When a download ends short or its data connection fails, the command-line client reports the server's reply (which may even say "226 Transfer complete") instead of what actually went wrong. A stalled transfer reports "Connect Timeout". Both messages mislead the user. The client should report the real reason the transfer failed.

Today `step_callback` fills `error_` on the first failed step, and it prefers the head command's `reply` over its `failure`. It falls back to `last_reply_` only when both are empty. So when the engine marks a transfer failed itself, for a short download or a broken data connection, the server's reply wins even when that reply reads as success. I want the priority reversed: our own `failure` text first, then the reply, then `last_reply_`. I'll also untangle the nested ternary into a plain chain over a `head` pointer so the order is obvious.

The timeout case is separate. Because only the first reason sticks, `EV_TIMEOUT` writing "Connect Timeout" preempts the engine's text. On a transfer timeout the engine now fails the head transfer with its own failure text right after this event. So on the control connection I skip that assignment when the head is a transfer kind, using the newly exported `is_transfer_kind`. `finish(false)` still runs there, so I need to check that the failed command's callback still reaches `step_callback` afterwards. Timeouts with an empty queue, a login command at the head, or on a non-control connection keep "Connect Timeout". Tests should pin down three cases: a short download answered with 226 reports the short-download text, a stalled RETR reports the timeout failure, and a stalled login still says "Connect Timeout".